Callers of the fan-mode solver can't tell a converged solution from one that hit the iteration limit. Both store results and return true. Callers and tests should be able to tell a converged fan solution, an iteration-limited one, a fixed-quantity solution and a stopped run apart. Without that, a test expecting convergence can't catch a run that only ran out of sweeps.

Right now solveFanMode returns false on every early stop: fan classification, incomplete duct details, no usable fan, unusable curves, a network fault, an iteration limit below one, and non-finite results. It returns true once storeResults runs, whether or not the sweep converged. The only sign of non-convergence is the kIterationLimitExceeded message. solveFixedQuantity and Execute pass the same bare bool along.

I'll return a small status enum from a shared header instead, with Stopped, Converged, IterationLimit and FixedQuantity. The iteration-limit case still stores results and shows its message. Execute wraps the status in a result that still converts to true when results were stored, so existing boolean callers probably keep working, though they still need a look. Stopped should be the default value, so the early returns in Execute can just give an empty result. Tests should check the exact status: Converged for the balanced fan case, IterationLimit when iterationLimit is 3, and FixedQuantity for the face-quantity model.